When a TBitmap holding a 24-bit picture is drawn onto another canvas, whether at its own size or stretched, it goes down a different path from the 32-bit fast path in TBitmap::Draw. It should land on the target exactly as the same picture held in 32-bit form does. Callers should be able to mix 24- and 32-bit bitmaps without the result depending on the pixel format.

In TBitmap::Draw, the non-transparent case picks Work if it is set and otherwise Bits. It hands those pixels straight to StretchBltImage only when their format is QImage::Format_RGB32 and the target is not drawing on those very pixels. A bitmap whose pixels are Format_BGR888, which is what a pf24bit bitmap holds, falls through to the other drawing route. I want 24-bit pixels to take the same direct path, so the condition should accept Format_BGR888 alongside Format_RGB32. The surface check still guards against a target that draws on the bitmap's own storage. I'd rather widen this existing fast path than add a separate branch that converts the image to 32-bit first, because that conversion costs a copy on every draw for nothing. I still need to confirm that StretchBltImage handles a BGR888 source correctly.

The test builds one picture from MixedColours, sets it on one bitmap as is and on another after converting it to Format_BGR888, and asserts the second reports pf24bit. It then draws both onto white 60×40 targets, once at the picture's own 21×11 size at an offset and once stretched to 50×31 from the origin. The two results must be identical images.